The single-instance slot, which claims a lock, listens for later starts and exchanges close and wake messages, is built on Qt's local socket classes. It should run on the project's own platform socket layer instead, with claiming, waking and closing working as they do today.

Today the header holds a QLocalServer and QLocalSocket peers. The implementation relies on Qt's asynchronous model. claim() connects and then waits up to 200 ms in waitForConnected. wake() and askToCloseAndWait() flush after writing and check ConnectedState in their read loops. release() waits for bytes to be written before disconnecting. drop() aborts. I am switching the member types, the onReadyRead parameter and the closer list to the platform socket and server types, and including their header in place of the Qt ones. The .cpp has to follow. connectToServer now reports success directly. I am assuming write does not need flushing, that close replaces abort and disconnect, and that waitForReadyRead returns false once the peer is gone, so the loops can just wait until canReadLine or failure.

setSocketOptions(UserAccessOption) has no counterpart in the new server. Whether the platform layer restricts access to the current user still needs checking. Tests should pin down these cases. claim() returns Taken when it gets the lock and Held when it reaches a live holder. askToCloseAndWait() returns when the holder goes away without replying. wake() gives up after waitMs. release() still delivers kClosed to waiting closers before closing them.